When a copy or a change fails and the window is set to German, the reason is still given in English. The summary message lists each failed clip with its reason, and the copy status line ("waiting for copy to start", "Total: … Copying: …") is untranslated too. The window should give these in its own language. The offload reports and hash lists, which other people and tools read, must keep the English reason unchanged, byte for byte, and so must the command line. While copies are being proven after copying, the status line should say it is verifying rather than copying.

Right now CopyFailure carries a single QString reason, and the copy job builds that string from English literals, for example "cannot read the source: " joined to the copier's error. The same text goes into the report files and into CopyJobResult::message(), so I cannot simply translate it without breaking the reports. The internal Verdict, SourceHashes and Copy structs also hold their failure text as plain QString, and fail() takes a QString. The undo code has the same problem: it builds refusal reasons and Error texts from English literals.

I want each failure to keep both texts from the moment it is made. The job will pass a Reason (from common/reason.h) through Verdict::reason, SourceHashes::error, Copy::failure and fail(), and use Reason::translate(...).arg(...) where it builds a message. CopyFailure keeps `reason` as the English text and gains a `shown` field that stays empty when the translation is the same as the English. That keeps the existing brace initialisers such as {"A002.mov", "/b", "copy differs from the source"} working. A factory builds a failure from a Reason, and shownReason() falls back to the English. message() will use shownReason(), and the report and hash-list writers keep reading `reason`. Translating at display time from the stored English would not work, because an argument such as a file name or an OS error would have to be picked back out of the text.

progressLine gets a `verifying` flag that defaults to false, so existing callers still compile. Its text becomes one translatable template filled with a single multi-argument arg(), so that a "%1" inside a clip name is not replaced. Tests should set German and corrupt a copy, then check that the window message shows "die Kopie weicht von der Quelle ab" while the report and the command-line output still say "copy differs from the source". They should also check a clip name containing "%1".